Starting the program a second time on the same data folder currently just pops up the lock failure message. A user who has the program minimised or hidden behind other windows gets a complaint when what they want is the window that is already open. The second start should bring the running copy's window to the front and quietly end, with the message shown only when the running copy can't be reached. The program's exit status should also say what happened. Today every early end returns 0. It should return 0 only when the user chose to end, as with Reset Passwords, and 1 after a failure, a cancelled login or a refused second copy, so scripts and launchers can tell these cases apart. First run should open the dedicated set-up dialog, not the options dialog.

Right now `Startup::steps` builds a `VaultLock` on the data folder. If `acquire()` fails, and the failure isn't the tolerated read-only case, it shows `failureMessage()` and throws `EndOfRun`. `RunPellora` then returns 0 whenever `run()` is false, so a refused copy, a failed login and a deliberate Reset Passwords all look the same to the caller. I plan to derive a per-folder socket path from `m_state.DataFolder`, computed once before the lock check so both branches use it. On failure, the second copy first tries to reach the running one over that socket and ask it to come forward, and it falls back to the old message only if that attempt fails. After the lock is held, the process keeps an instance server listening on the same path with a callback that raises the front window. I store it as a member next to `m_lock` so it lives no longer than the lock. The socket sits behind the lock check, so stale sockets and races are decided by the lock, not the socket.

For the exit code I default `m_exitCode` to 1 and set it to 0 only on the `frmLogin::ProgramEnds` path, right before throwing. `RunPellora` returns `startup.exitCode()`. Any other early end, including uncaught failure paths, stays at 1 without my touching each throw site. The header comment on `exitCode()` should spell this out.

`showMainWindow` swaps `frmOptions` for `frmSetup` on first run and keeps the same `ProgramEnds` meaning. Tests need to pin down several things. The first-run test now sees `frmSetup` and its repeat fields. The Reset Passwords test checks exit code 0. The second-copy test starts a real first instance, checks that the second start ends with status 1, and checks that no message is shown when the running window is raised.